A long-running statement on a SQLite session cannot be stopped from another thread, and an interrupted statement fails as an ordinary database error. A stop request from another thread should end the running statement and raise a distinct cancellation error. After that the same session should still work, so callers can tell a user-requested stop apart from a real failure.

The SQLite session's execute path runs the SQL through soci and turns every soci_error into EDatabaseError using its message. There is no override of the session's interrupt hook, so nothing can stop a runaway statement. SQLite supports this directly: sqlite3_interrupt is allowed from any thread while the connection is open, and the interrupted statement then fails with SQLITE_INTERRUPT. So I implement Interrupt by taking the raw sqlite3 handle from the soci session through rawHandle and calling sqlite3_interrupt. I want no extra flag or thread handling of my own, which the Firebird session probably needs.

For the error mapping, I catch sqlite3_soci_error before the generic soci_error. If its result() is SQLITE_INTERRUPT, I throw EDatabaseCancelled with "Comando interrompido.", the same text the shared FailSqlite helper uses for the statement-cache paths. Other results still become EDatabaseError.

A stop that arrives while nothing is running has no effect on the next statement. The tests should check that a slow recursive CTE stopped from another thread throws EDatabaseCancelled within a bounded time, and that the session still answers a plain select afterwards.